When twin rows of a group are read in several batches, the later rows can be given server picture identities that do not line up with them. This happens when the first rows were not all alike, were not all unknown, or the server did not say enough. Later rows should only take identities that follow on reliably; otherwise their pictures must not be guessed from the earlier answer.

Today learnFromAsked hands a later batch of twins the identities that come after asked.taken in asked.found. Besides the check in its loop, it refuses only when the number of already known rows differs from taken, or when the group has fewer than two twins. Nothing in learnPicturesOfTwins records whether its first assignment was positional and complete. It may have assigned pictureGone, or skipped rows that were not alike or already known, and taken still suggests the order holds, so later rows can be offset.

I will have learnPicturesOfTwins set asked->taken to the count of unknown rows only when the server told enough, every row of the group was alike, and all of them were unknown. Otherwise it sets -1, which the comment on taken will document as "not told so". learnFromAsked then refuses whenever taken is not positive. That replaces the twins.size() check, because the first rows were already compared there. It also keeps the found.size() - taken arithmetic from ever seeing -1. A test should read a group in two batches where the first batch is mixed, and check that the later rows are not given offset identities.